A module export file whose module has no name is accepted today, and the caller is left to name it. Such a file should be reported as a bad file instead. A MEF with a bad version word or a truncated body should also count as a damaged MEF, not be mistaken for plain text. The header comment should state both rules.

At present, ReadModule's comment says the module's name may be missing and that the caller names it, and the code returns kOk once the records are read. IsModuleFile reads the first record through a KivRecordReader and hands it to IsHeader with the MEF header size. As a result, a file that begins like a MEF but has a bad version word or is cut short fails that check. It then probably gets handled as text rather than reported as a broken MEF.

My plan is to make ReadModule return kBadFile when module.name is empty after ReadModuleRecords. IsModuleFile will decide from the record head alone: enough bytes for kKivRecordHeadSize, the tag equal to kiv::tag::kHeader, and the size word equal to kMefHeaderSize. The header comments change to match, meaning "named module" and "head of a MEF header record". Tests should cover three cases: an unnamed MEF gives kBadFile, a truncated MEF is still detected as a module file, and bytes shorter than the head are rejected.